Every call to StretchFast makes a new intermediate picture for its first pass and throws it away at the end. Faulting in that fresh memory costs more than the pass spends filling it. Repeated resizes, such as each frame shown in the viewer, therefore pay this cost again on every call. Resizing should reuse what it can. It should not hold onto very large memory once it is done with big pictures.

Right now StretchFast declares a local TImage work and calls SetSizeToFill(dest.Width(), source.Height()). HorizontalRows fills it in parallel, VerticalRows reads it, and it is freed on return. Every call therefore faults in a fresh buffer, and the passes themselves are cheaper than that. I want each calling thread to keep its own work picture from one resize to the next, through a thread_local reached from a small accessor. A single shared buffer would race when two threads resize at once, and a thread_local needs no locking. The ParallelFor workers only index into the caller's picture, so they are unaffected. I am relying on SetSizeToFill not clearing, as its name and the comment suggest, but that still needs a check.

The edge case is memory kept after a huge resize. Once the passes finish I drop the picture when Stride() times Height() exceeds about one 4K frame's worth of bytes (3840 by 2160 by 3). Large pictures also benefit from the large-page allocation work happening alongside. A test should check that repeated resizes of different sizes give the same output as fresh ones. It should also check that concurrent resizes on separate threads do not interfere.